An inverted range, where the minimum is set higher than the maximum, is accepted in several windows today, and the only result is that every bet disappears. This happens with a ticked row in the common filter ("过滤"), with a condition row, the quick range or the tolerance in 24注校验选注, and with the 命中 bounds in 中奖查询. The user gets no clue why. Each of these windows should refuse an inverted range at the point where it is set, show one clear message, and leave the bets untouched. For the common filter, the message should also name the offending row and its bounds.

Right now `TfrmMain::RunFilter` goes straight to generating and filtering bets whatever the common filter rows hold. A ticked row whose minimum is above its maximum can match nothing, so the filter quietly removes every bet. `TfrmValidate26::Run` has the same problem. It checks that some condition is set and then reads its rows, the quick range and the tolerance spin boxes with no ordering check. `TfrmShotQuery::Query` checks only that bets exist before it runs the search with `cbxFW1_` above `cbxFW2_`. The cause is the same in all three: nobody checks that min ≤ max before the work starts.

I want the refusal to happen at the front door of each action, not deep inside the filter engine. By the time an empty range reaches the engine, the bets are already gone or the user has no context. All three windows should show the same text, so I'll use the shared `kRangeInverted` message from the filter dialog model. For the common filter panel I'll add a `RangeProblem()` on `TfrmCommFlt`. It returns an empty string when all is well. Otherwise it returns the message plus the row's name and bounds in the form "min ≤ name ≤ max", which tells the user which of the rows is wrong. `RunFilter` warns with that text and returns before `GenerateBets` or anything else runs. Validate26 can lean on its existing `CheckRange(min, max, true)` helper, which presumably reports as well, for each ticked row on page 0 and for the quick range on page 2, plus a tolerance check. The result query compares the two combo texts directly and shows a `WarnBox`.

There are edge cases to watch. Only ticked rows should count, because unticked rows may hold junk values and must not block a run. Equal bounds are legal. The validate checks must depend on the current page, so a stale inverted quick range on page 2 doesn't block a page-0 run. The tolerance check has to produce exactly one message. I need to be sure that `CheckTolerance` and the existing tolerance handling below it don't both warn.

The test drives all three paths from the main window, starting with eight bets. It ticks common row 6 with 20 and 18, triggers the filter, and expects the message containing `kRangeInverted` and "20 ≤", with the count still at 8. In Validate26 it covers an inverted condition row, an inverted quick range, and a tolerance of 9999 to 0. Each `Run()` should return -1, and for the row and the tolerance the last message should be `kRangeInverted`. The tolerance case should also add exactly one answer. Afterwards the count stays at 8. For the shot query, bounds of 8 and 2 should make `Query()` return false with the same message.

The test file needs to include `filters/FilterDialogModel.h` for the constant, and the main window needs the common filter frame header. The recall test just above already closes its query window explicitly, so the modals don't overlap.